When a layout is thrown far off the page, with lines running out about 10^8 pixels, the Qt device draws every pixel of every such line. A PDF or SVG export then holds gigabytes of invisible pixels. Such exports should stay small and still show the visible part of each line.

Right now drawLine1 steps Bresenham from the start point up to the end point, excluding the end. It calls painter_->fillRect for each pixel, wherever that pixel lands. On a raster device the painter clips and the cost is mostly time. A PDF or SVG paint device probably records every fillRect, though, so a line that runs 10^8 pixels out writes that many rectangles even though none of them can show. I want to keep the exact integer stepping so the pixels that do show stay identical. So I leave the loop alone and only skip the fill when the point lies outside the device area grown by a margin of 1 << 14 on each side. The bounds come from size(). The margin keeps anything plausibly visible, such as a translated painter or a slight overhang, inside the drawn region.

Clipping the endpoints before stepping would be faster. But it changes which pixels Bresenham picks along a clipped line, and so it risks breaking the integer rules the existing tests pin. Iterating 10^8 steps without filling is acceptable for now. A test should draw a line from inside to a point 10^8 off. It should check that the visible diagonal is still inked pixel for pixel with the expected ink box. It should also write a PDF with far lines running both into and out of the page and check that the file stays small.